The interpreter's dispatch loop already carries IP in a register from handler to handler, but the cycle budget still lives in CpuState. Every instruction charges it with a read-modify-write on memory, so each charge waits on the store of the one before. That serializes a hot loop on a dependency that has nothing to do with the emulated program. The cycle budget should travel with IP in the same way, through every handler, without changing how many cycles any instruction costs. String instructions and their repeat forms must keep their exact costs and their points of interruption, and port writes that step the CPU must keep them too.

In this file every string-instruction handler takes `ip` and returns the updated `ip`, and charges cycles with `c.CycleBudget -= ...`. `RepeatInterruptible` reads `c.CycleBudget` both to decide whether to suspend and to work out how many elements the bulk runner `R` can afford. `RepeatWhole`, `Single` and `RepeatPrefix` charge it directly. `RunElement` wraps OUTS specially: it saves IP with `SaveIp`, runs the element, and reloads with `RestoreIp`, because a write to the bank port steps the CPU from the register file's IP.

The shared header now defines handlers as taking `(Machine&, uint32_t ip, int32_t budget)` and returning a `Next` that holds both. It also adds `SaveRun`/`RestoreRun` next to `SaveIp`/`RestoreIp`, so this file has to follow. The main effect is that no handler here touches `c.CycleBudget` any more. The budget becomes a local value that gets decremented and handed back. The alternative would be to keep the budget in CpuState and only pass IP, but that leaves the store-to-load dependency the new comment names, so it gains nothing.

`RunElement` is the delicate part. It runs inside loops that already have `ip` and `budget` as locals, so I make it take both by reference rather than return a `Next`. That keeps the loops readable. For OUTS, a bank-port write steps the CPU, and that stepping charges CpuState's budget and may move IP. So I call `SaveRun` before the element and `RestoreRun` after it, and copy both fields back. If I saved only IP, the stepped CPU would see a stale `CycleBudget`, and whatever it spent would be lost when the loop wrote its local back. For any other element the call is just `E(m)`, and both values pass through untouched.

`RepeatInterruptible` keeps its logic exactly. It charges 5 up front, checks `budget < 0` before each chunk, and rewinds IP by 3 when a segment override is active and by 2 otherwise. It computes `affordable` as `budget / PerElement + 1` from the unsigned cast, which is only reached when the budget is non-negative. It returns `{ip, budget}` and still writes CX back. `RepeatWhole` charges 2, then `Cost` per element, with the same carry stop. `Single` charges the table cost after the element. In `RepeatPrefix` the early exit at `kMaxNesting` charges 1 and returns. The segment prefix it takes charges 2 into the local. The dispatched loop or the plain opcode handler gets the current budget, and its `Next` becomes the return value. That value must be taken whole and not merged with the prefix's locals, since the callee has already subtracted from the budget it received. `segOverride.active` is still cleared before returning.

Other files must change with this one. `OpcodeHandler` and the `repeat` entries in `kStringOps` change type. `Trap`, `FreeStep` and `Charge` change signature. Every handler in the other opcode files switches to the new form. The run loop has to load the budget from CpuState into a local at the start and write it back when the run ends. I should check that loop, and any other place that calls a CPU step from inside a handler, for a missed save or restore.

Tests should pin down the cycle counts. For one REP MOVS or STOS interrupted mid-copy, the budget at suspension, the rewound IP with and without a segment override, the remaining CX, and the cycles charged on resume should all match what the old code gave. OUTS in a repeat loop, with its write stepping the CPU, should leave the same budget and IP as before. A run of nested prefixes past `kMaxNesting` should still end and charge 1.